Hex-digit decoding is written out again and again across the codebase: the percent-unescaper, the file-address reader in the table dialog, the music service's form decoder, and the system-configuration hex reader each carry a copy. We want one shared ASCII hex-digit reader that all of them use, so fixes and behaviour stay identical everywhere.

In this file, AppendPercentUnescaped calls Net::HexDigitValue, a constexpr helper declared in the escaper's header next to kUpperHexDigits. It returns 0–15 for a hex digit of either case and -1 otherwise. TableDialog has a private HexValue, the music service has a private HexDigit, and SystemConfiguration's Hex inlines the same digit checks. As I read them they all agree, but nothing keeps them in step. I'm moving the single definition into Foundation's AsciiText header, which Net can already depend on, rather than having everyone pull in the Net escaper header. Here that means including AsciiText.h, qualifying both calls as Foundation::HexDigitValue, and deleting the Net copy from the header.

Deleting the header copy will break anything still calling the unqualified Net name. I still need to search for other callers. Behaviour here should not change: the guard on text.size() - i > 2, the treatment of a '%' that isn't followed by two valid digits, and how high << 4 | low is combined all stay as they are. Tests should cover upper-case and lower-case escapes, a trailing '%' or '%A', and non-hex characters such as '%G1', which should be kept as literal text.